Every time a client socket sets up its verify context, it builds a fresh TLS context from scratch. That means reading the configuration, the providers and the PEM files again, which costs roughly a third of a handshake on each connection. Sockets built from the same files and settings should reuse that work. A certificate, key or CA file that gets replaced on disk must still be picked up on the next socket, with no restart needed.

Right now setVerifyContext releases any previous context and then calls SSL_CTX_new with TLS_method. It configures verification and loads the cert, key and CA on every call, so a client pays this cost once per connection. I'll add a small process-wide cache of contexts keyed by everything that affects the result: the verify bits of modeFlags, minVersion, legacyLevel, and, for each file name, the name plus its stat identity (device, inode, size, mtime and ctime at nanosecond resolution). A lookup hands back a new reference through SSL_CTX_up_ref, and each socket still frees its own. Keying on the names alone would be cheaper, but a renewed certificate would then never load, and that's the failure I care about. Including the inode covers the usual rename-into-place rotation, and the times and size cover an in-place rewrite. If stat fails, I skip the cache entirely so the normal load reports the error. Empty names just go into the key as-is. The cache needs a mutex, and it's capped at 8 entries, evicting the oldest. A freshly built context probably has to be put in after it's fully configured.

The test should copy an identity into a private directory, build two sockets, and check that both report the agent's key usage. Then it should replace the files by rename, build a third socket, and check that it reports the client's usage.